Scaled drawing from an opaque bitmap is slower than it needs to be. Opaque samples simply replace the destination pixels, yet every sample first goes into an intermediate buffer, one band of rows at a time, before reaching the destination. For opaque sources, resampling should write straight into the destination.

TVemBitmap32::DrawFrom builds the sample coordinates xs and ys for the clipped destination region. It then walks the rows in bands of kBand = 64. Each band is resampled into a samples vector and then put into FBits. For a source whose FDrawMode is dmOpaque there is nothing to blend: the sample is the final pixel. So the buffer and the copy are pure overhead. The fix is to branch before the band loop. When the source is opaque, I call Resampler.GetSampleGrid once for the whole grid. I pass the same xs and ys, the same support scales std::max(1.0, scaleX) and std::max(1.0, scaleY), the destination pointer at row y0 and column x0, and FWidth as the row stride. Then I call Changed() and return.

This depends on GetSampleGrid accepting an output stride and writing each row at that stride. That signature needs a check. The result must match the banded path pixel for pixel, because the resampler's sums keep the same add order. A test should compare the opaque fast path against a non-opaque source that blends to the same pixels. It should cover clipped regions where x0 or y0 is not 0 and heights above 64 rows, and check that Changed still fires.